The real-display (Xvfb) GUI test covers only the button, the list box and the edit field. The paint box, check box, memo, scroll bar and combo box are never driven through a real X server, so it is unknown whether they paint, take clicks and typing, or report values correctly. Nothing checks that setting values from code avoids firing user events, or that a window can be hidden and shown again with fresh widgets. The test should cover all of this, so regressions in the FLTK backend surface before users hit them.

The test window currently holds a button, a list box and an edit field. The first X test clicks the button, clicks the list, types into the edit, then hides the window and checks that the button's peer is gone. I want the same window to also carry a TPaintBox, a TCheckBox, a TMemo, a vertical TScrollBar and a TComboBox. I am adding them to the existing window rather than a second one because the setup and the pumping helpers are already there. Their bounds have to fit beside the existing controls inside the 300 by 240 window.

For the paint box I count OnPaint calls and fill the box red, so I can assert that painting really ran through the handler. I also record left-button OnMouseDown points. The window sits at 40,40 and the box at 170,10, so a click at screen point 215,57 should arrive as 5,7 in the box's own coordinates. That pins the translation from window to control coordinates, which is the likeliest place for an off-by-origin bug. The check box gets clicked inside its bounds, and I wait for Checked() to become true.

For the memo I click inside it and type "hi" with xdotool, then expect Lines() to be exactly {"hi"}. The scroll bar gets SetParams(0, 0, 1000, 101) and a SmallChange of 16. I click near its bottom end, where the down arrow should be. I only assert that Position() becomes positive and stays at or below MaxPosition(), not an exact value, because how far one arrow click moves depends on FLTK's stepping. The lower bound proves the click landed, and the upper bound proves the page size was honoured.

Next I want to pin that changes made from code do not come back as user events. I call SetItemIndex on the combo, SetItems on the list and SetText on the memo, then pump briefly. The memo must read back {"from code"}, and the list's SelCount must be 0 after its items are replaced. If the peers' sync paths fed their own callbacks, the state would drift, and the modify callback on the memo buffer is the obvious risk.

Last, after the window is hidden, the memo's peer must be null like the button's. Showing the window again must give it a new peer, and then I pump and hide once more. This is the part that touches the memo peer itself. Today its destructor removes the modify callback, detaches the buffer, deletes it, and then releases the editor, whose deletion FLTK defers. The editor's destructor still unhooks itself from the buffer, so the teardown order is fragile. I'll make the editor own its buffer through a base class declared before the FLTK editor base, so the buffer outlives the editor's own destructor. The peer then keeps only a pointer into that buffer, and Release gets the editor cast to its hooked base. A hide, show and hide cycle in the test is what would expose a stale buffer.

Alongside this I am adding a screen cursor to TApplication. SetScreenCursor stores the cursor and calls OnScreenCursorChange, which the FLTK GUI sets to apply the cursor to every window and clears in its destructor. Custom controls show the screen cursor in place of their own while it is set, and on leave too. The new test does not exercise it, and it probably deserves its own check later.